The update package's public header exposes internals that callers should never use: the struct of validated settings a Checker keeps, the validate-and-default step, and the helper that builds the redirect-checking HTTP client. Anyone including the header sees and can depend on these. The public surface should be just the configuration, the checker, and its public operations, with no change in behaviour.

Today the header declares `resolved` with all its fields, including loggers, clocks and HTTP clients, along with `validateAndDefault` and `secureHTTPClient`. `Checker` holds a `resolved` by value as `cfg_`. Private members such as `fetchLatest`, `downloadBinary`, `loadCache`, `saveCache`, `InfoFrom` and the `LoadedCache` type all read `cfg_` directly. So the settings type has to be complete wherever `Checker` is declared, which keeps it in the public header. I plan to move these declarations into an internal header that only the package's own sources include. `Checker` will then hold a `std::shared_ptr<const resolved>`, which works with a forward declaration, and its constructor will move out of line. A `unique_ptr` pimpl would make `Checker` move-only or need a hand-written copy. Because the settings never change after validation, sharing one immutable copy between copies of a `Checker` is enough.

The private helpers will become free functions that take `const Checker&` and read the settings through a `cfg()` accessor, or, like `InfoFrom`, take the settings directly, so their signatures can live in the internal header too. `Check`, `Apply` and `CheckCached` keep their logic and switch from `cfg_.` to `cfg_->`. Tests that call `validateAndDefault` or `secureHTTPClient` will probably need the internal include. Tests should confirm that check, apply and cache behaviour is unchanged, and that a copied `Checker` still works.